When an instrument's answer to a reading query comes back after the reply time-out, the link engine throws it away. It reaches no one except the late-input signal. An instrument that is slow on every query therefore never has its quantities read, even though it answers each one. A late answer should still count as the reading for the query it actually answers. It must never be taken for the currently open question, and it must never by itself mark the link as healthy.

In takeLine, when a line answers an earlier query than the open one, the code settles the owed entries through the matching one, clears the receive buffer, and emits lateInputDiscarded. The content is then lost. The owed entry records only the line serial and whether it is a marker. It does not record which reply kind the query was, so the reply handler could not be told what the late line means even if I wanted to call it. So OwedAnswer needs a kind field. SendDataToCommPort stores the kind it already has, and sendMarker stores zero.

I considered letting the late line run through handleLine as if it answered the open query. That would mix up quantities, which is exactly what the engine promises never to do. Instead, before settling, I copy the matched entry if it is not a marker. After the discard signal, if the content is usable, I call the reply handler with that entry's kind. m_answeringQueryLine points to the entry's line for the duration of the call and is then restored, so answeredQueryLine() tells the handler which query this is. A valid outcome sets m_answeredSinceOpen and records an answer through noteAnswer(true). It does not finish a transaction or set LinkOk. Marker answers and unusable content are not delivered. I call updateResync before emitting, so listeners see the settled state.

The header comment and the signal's doc need updating. Poller tests that count written lines must ignore interleaved marker queries now. A test should pin down that a late reading reaches the handler with its own kind and query line, and that the open query stays open.